The drive-hook test indexes the SDO fake's full call list, so it only holds while every recorded call is a write. When reads are recorded alongside writes, the positions it checks shift. It should check the PDO-assignment writes only, independent of interleaved reads.

Right now the test calls `preOpToSafeOpHookEx` for slave 2. It then reads `sdo.calls[7]` and `sdo.calls.back()` and expects the 0x1C12 assignment with count 6 and a final 0x7040 write. The only guard is `ASSERT_FALSE(sdo.calls.empty())`, so indexing element 7 assumes at least eight calls without checking for it. The fake probably now records uploads as well as downloads in `calls`, or the hook path may read before it writes. Either way, absolute positions in `calls` stop meaning "the eighth write". I will filter through `sdo.downloads()` rather than pad the expected indices to allow for reads, because padding would tie the test to read order.

I take the writes once, assert there are more than 7, then check `writes[7]` and `writes.back()`. The expectations about the velocity kind stay the same. Other tests that iterate or count SDO calls need the same treatment. Examples are the torque loop over call properties and the summed-failure count of 62 per write. Any place that checks only emptiness can keep using `calls`.